A restored host state or loaded preset can carry text of any length. A root setting such as the preset path or the custom IR path can be hundreds of kilobytes, and it is kept and written back on every later save. Values and elements this version does not know are limited in number but not in size. Saves should stay small and quick, and should always read back. Overlong names should be shortened, since a shorter name is still a name. Overlong paths and other settings should be left out while the rest of the state restores. Whatever was changed should be reported.

Today `sanitise` first removes repeated properties, then `keepWhatTheStateHolds` applies two limits. It keeps at most `maxOtherProperties` unknown properties per element. It keeps at most `maxOtherElements` elements beyond the root and each parameter's bound child. Both limits count items, not bytes. One unknown value can be as large as the reader allows, and so can the state's own root properties. A path made of 120,000 character references passes through untouched, is stored in the state, and is rewritten on every save. That is why a host can end up holding very large states.

I want two separate bounds. The first covers what a file adds beyond our own keys. Each such value may be no longer than a path (`TextLimits::maxPathBytes`). All of them together may take at most `maxOtherWrittenBytes`, 64 KB, measured as the XML writer would write them again. Measuring the real escaped output would mean writing the XML, so I estimate from above instead. Each UTF-8 byte of a value costs up to six written bytes, as with "&#127;" or "&quot;". An attribute costs its name, plus four bytes for the space, equals sign and quotes, plus six times its value. An element costs its two tags, twice the type name plus five. A small `Room` struct tracks the remaining bytes and counts everything left out, including items dropped by the count limits, so the caller gets a single number. Because the estimate is an upper bound, the limit holds however the writer escapes.

`keepSomeOtherElements` currently keeps a prefix of the children and then trims the tail. With a byte budget, a large early child can be dropped while a small later one still fits. I therefore change it to walk the children and remove each one that fails `takeElement`, keeping document order for the rest. The tags of bound parameter children are never charged against the room. The root's own keys are not charged either, because `known` skips them.

The second bound covers the root's own keys. Names (`presetName`, `p1n` to `p5n`) and `version` are cut to `maxFileNameBytes`, because a shortened name still names something. `presetPath` and `customIR` are removed if they exceed `maxPathBytes`, because a cut path would point at another file. Any other own key (a number or a flag) longer than a file name is also removed, since a cut one would read as a different value. Cutting must land on a character boundary. `TextLimits::cutToUtf8Bytes` probably does this, but I need to check. Each cut or drop adds a note, and `sanitise` now returns these notes. Every caller needs a look so the notes reach the user or log and are not silently ignored. I also add `ownSettingsOnly`. It builds a copy with only our own keys, bounded the same way, with exact parameter values. It is probably useful as a small fallback state.

I considered limiting only the total size and keeping long paths cut short. A cut path is worse than no path, so I drop long paths outright.

Tests should pin down several cases. A path of 120,000 references is still decoded fully by the reader but is missing from the restored state, and `size` still restores as 0.75. The same holds for the preset load. A 4096-byte path restores exactly. The fuzz seeds get a 256-byte slot name and a 4097-byte IR path. Tests should also check that many large unknown values leave the saved state under the room and that it reads back to the same settings.